When an external application sends a command longer than the collection buffer holds, the refusal does not really refuse it. A pseudo-terminal delivers one large write in pieces of a few KB, so the pieces that fitted are already collected and later go out as a cut-off command. The overflowing piece and the rest of the write stay behind and become the start of the next command. Either could make the receiver do something nobody asked for. A too-long command should be refused whole, with the one error message and nothing sent. The next command should be collected normally.

Today, when an arrival does not fit, VSPortRxChar shows the "too long" box and returns without reading. The bytes stay in the port. If the queue is idle and something is held, it makes sure the timer runs so the held bytes still leave. The tests pin that down. TooLongTest expects the arriving bytes still waiting and the held length unchanged. HeldBytesStillLeaveAfterARefusedArrival expects the 1000 held bytes to be framed once the timer fires. This was meant to keep the refusal from stranding anything.

That model assumes each arrival is a separate command, and a pseudo-terminal breaks that assumption. One 69,616-byte write comes in as sixteen pieces of 4095 bytes that fit, then a piece that overflows, then a last byte. What is collected at the moment of overflow is the head of the very command being refused. Sending it on the timer delivers a truncated command. Leaving the overflowing piece in the port makes the tail of the same write the beginning of the next command. Neither outcome is safe to hand to the receiver, so the whole write has to go.

The natural boundary of "the same write" is already in the code: the collection timer, whose quiet time (200 ms per the comments) is what ends a command. So on overflow I clear external_length_, read and forget whatever the port reports waiting, and enter a dropping state. I restart the timer with Disable then Enable, not just enabling it when inactive, because it may already be running from the earlier pieces. While dropping, every arrival is read and forgotten and the timer is restarted again. VSPortReadTimer, seeing the dropping state, clears it and returns without framing anything. I considered dropping only the overflowing piece and keeping the port otherwise as today. That still sends the collected head and lets a late tail start a new command, so it fixes nothing. Reading the rest is done in a small helper, reusing external_buffer_ as scratch since nothing is collected meanwhile. It loops in chunks no larger than the buffer and stops on a read that returns nothing, so an overstated count cannot spin.

Edge cases: held bytes from before a busy queue are now dropped with the refused command. That fits the view that they are its start, so the old held-bytes test goes away. Arrivals while the box is up land in the dropping branch, because the flag is set before ShowError. That keeps it to one box and no collection. The test for arrivals while the box is up must now end the dropping with VSPortReadTimer instead of clearing the port by hand before "ok" can be collected. A count of exactly the buffer size on an empty buffer still fits, so the exactly-full test is unchanged.

Other places need updating too. The header needs a line saying a too-long command is refused whole, plus an accessor Dropping() for the fuzzer. The fuzzer's invariants need rewriting. After a refusal or a dropped arrival, the length is zero, dropping is set and the timer is active. A box is counted only for the refusal itself. After the timer fires, dropping is cleared and nothing is queued if it was dropping.

The tests should pin the following. TooLongTest, renamed, leaves the port empty, the length zero and the timer active, and queues nothing when the timer fires. Seventeen 4095-byte pieces and a final byte give one box, nothing collected, nothing waiting and nothing queued. After a refused command and a quiet time, "next" is framed as "*c", its '!' block and "**". An arrival while dropping restarts the timer once more, counted by timer.starts.